On a first run started with a file, the player shows only that file until the backend's first catalog arrives. When the file ends during that wait, playback wraps to the top and plays the same file again, sometimes over and over. It should instead wait and then go on to the track that follows it once a real list exists.

At present peekNext resolves the next track by taking the first radio queue id that exists in the rows. Failing that, it takes the entry after current in the filtered list, and it wraps to the first entry after the last. On a first run the filtered list holds only the launched file, so the successor is the file itself. Gapless, crossfade and the ordinary end all follow that choice. What is missing is a way to tell that the next step would be such a wrap.

I'm adding a pure helper next to peekNext, nextWrapsAround, rather than comparing peekNext's result with current. A list like 3,1,2 also wraps, and a repeated id makes identity comparison misleading. The helper returns false when any radio queue id resolves to a row, since the radio queue comes first. It also returns false when there is no current track, or when current is not in the list. Otherwise it is true only when current's first occurrence is the last entry, which includes a one-entry list. The App side combines it with the flag that says the list is still awaited. It holds the end, and it skips gapless arming while the successor is still awaited. The existing peekNext table tests gain a wraps column covering each row. Bridge tests should pin catalog, partial-list, growing-list and backend-exit outcomes.